Loading the Ridiv game's graphics runs in two different ways. Up to progress 50 it follows the declarative load plan. From 50 on, a hand-written step function switches on loadProgress and advances the progress by itself. The bonus's pictures should be loaded through the same plan as everything else, so that load steps are declared in one place and behave consistently.

Right now LoadGraphics checks loadProgress. Below 50 it calls RunLoadPlan with a cap of 50. At 50 or above it hands off to LoadBonusGraphicsStep. That function has two jobs. At 50 it builds BonusPictures with the font and sets loadProgress to 55 itself. For 55 through 95 it creates bonusPictures if it is missing, sets the graphics folder to BonusFolder, and switches on the progress: welcome and background at 55, complete/overlay/hover at 60, wind-up at 65, flips at 70/75/80, dissolve starts at 85/90, and dissolve end at 95. Similar games are moving their bonus loading into their LoadSteps tables. I want this one to match, and to remove the uncapped special case in LoadGraphics.

My plan is to split each case into its own member step that takes the progress value and to list them in LoadSteps at 50 through 95. For every step from 55 to 95, a Plan::Folder(BonusFolder) row comes first, which takes over the old SetGraphicsFolder call. The font step at 50 opens its file by its full BonusFolder path, so it needs no folder row. Flips and dissolve starts each become a single step listed at several progress values. That step must pick its face range from the progress it is given, which is why the steps take an int32_t. Since a load can resume past 50, every step after the font step must create bonusPictures if it is missing, and I'll give them a shared helper for that. The header needs the new declarations, and LoadBonusGraphicsStep goes away. A test should check that each progress value loads the same files as before, with the same face ranges, and that loading finishes at 100.